The canvas can only draw plain bitmaps. Callers that hold some other kind of graphic, such as a JPEG, GIF or icon, have no direct way to paint it, either at its natural size or stretched into a rectangle. Drawing any graphic type should work the same way bitmaps do today.

Right now TCanvas has Draw(x, y, bitmap) and StretchDraw(rect, bitmap), and both take only a const TBitmap&. TBitmap is being made a TGraphic subclass with a virtual Draw(canvas, rect) const. The other graphic kinds, probably JPEG, GIF and icon, likewise know how to render themselves. So the canvas overloads for a TGraphic can simply hand off to the graphic. Draw computes Bounds(x, y, graphic.Width(), graphic.Height()) and calls graphic.Draw(*this, thatRect). StretchDraw passes its rectangle straight through. A forward declaration of TGraphic is enough in the header. I'm keeping the TBitmap overloads because TBitmap::Draw itself calls canvas.StretchDraw(rect, *this), and overload resolution must pick the exact TBitmap overload there. Otherwise it would recurse forever.

A test should check two things. First, a non-bitmap graphic drawn at (x, y) lands at its natural size. Second, a plain bitmap passed as a TGraphic still draws correctly without looping.